The Go-to-map dialog's map-number field is only a plain holder of text with a length limit. It cannot be typed into, cannot show a selection, and does not react to keys. Users should be able to edit the number properly, with the field selected when the dialog opens. Enter should load the map and Escape should cancel.

Today TFormGoto uses a local TFlatEdit struct that holds just a Text string and MaxLength (3). Nothing draws it or sends keys to it. SetFieldText fakes typing by cutting the string to MaxLength and calling feMapNoChange by hand. I'll drop the local struct and use the shared controls::TFlatEdit, which seems to bring selection, typing and an OnChange hook, and which the painter set can draw. Keeping a second, dialog-local edit type would mean duplicating caret and selection logic. Because Text on the new control is read through an accessor, feMapNoChange has to use Text-> for its checks.

The header needs a FormActivate override that selects the whole field, and a FormKeyDown that maps Enter to fbLoadMapClick and Escape to fbCancelClick. SetFieldText should act like typing over the whole field: select all, then type the text, or press Delete when the text is empty. Change handling then goes through OnChange rather than a direct call. Setting Text back to LastValidMapNo probably fires the change again, and the recursion must stop once the text is valid.

Tests should pin down these cases. Non-digit input reverts to the last valid number. Empty input restores it. Over-long input is cut to three characters. Enter and Escape reach the right handlers.